The cooling-load calculation reports each heat gain (ventilation, infiltration, occupants) only as a single total. Anyone sizing equipment also needs to know how much of each gain warms the air and how much arrives as moisture. The worked report should split every such gain into a sensible and a latent part. The two parts must add up exactly to the figure the row already shows. A gain that is zero or clamped at zero should split as zero and zero. Air far outside any real room's range must still give finite parts.

Today airGain turns a flow, a density and two enthalpies into one number: flow × ρ × (ho − hi) / kJoulesPerHour. VentilationGain and the detailed branch of MaintenanceGains store that number, its raw value and the inputs in their working structs. heatPerPerson gives one combined figure per occupant. Nothing records how much of any gain is sensible and how much is latent, so the report has nothing to split. The enthalpies come from AirEnthalpy. That function computes the moisture content d internally and throws it away.

The psychrometric side already holds the split. AirEnthalpy is 4.1868 × (0.24 t + d (595 + 0.47 t)). A difference of two such enthalpies equals cp(d supply) × Δt + Δd × r(t room). Here cp is 4.1868 × (0.24 + 0.47 d) and r is 4.1868 × (595 + 0.47 t). I will rely on MoistureContent, MoistAirHeat and VaporisationHeat in the psychro code, and then record d for the supply or outdoor air and for the room air in the working structs. I also need to check that AirEnthalpy gives the same values as before once it takes d from MoistureContent.

For the air gains I will add one helper, splitAirGain, shared by ventilation and infiltration. It fills the per-kilogram terms (cp, Δt, r, Δd, and the two per-kg heats) so the report can print each step. It takes the flow, density, both air states and the row's gain. I could compute sensible and latent each from its own formula. Their sum would then drift from the row's figure in the last bit, and the report's "sensible + latent = gain" line would be wrong. So I compute sensible from the formula and take latent as gain − sensible. That makes the sum exact, and latent still equals flow × ρ × Δd × r / 3.6 up to rounding.

Edge cases shape the helper. When the row's gain is exactly 0.0, either clamped or not computable, the split is 0 + 0. The per-kg terms are still filled in, but no part is invented for a gain the row does not count. Latent may be negative when the supply air is drier than the room air; in that case sensible exceeds the gain. That is allowed and should not be clamped. Absurd inputs, such as thousands of degrees or vapour near atmospheric pressure, can make sensible or latent overflow while their sum stays finite. In that case I put the whole gain into sensible and set latent to 0, so the parts still add up. Infiltration passes volume × n as its flow, and that flow needs to match the one its gain used.

Occupants do not fit the air formula. Their gain splits by a sensible fraction taken from the occupant table, by activity and set point, with a warm-room column. I will use occupantSensibleFraction and isWarmRoom and store the fraction, the warm-room flag and the split, with latent again being qp − sensible. PeopleWorking is gaining fields, so its brace initialiser becomes field-by-field assignment after a reset. The positional init would still fill the first six fields, since the new ones come after gain. I update the comment on heatPerPerson so it says the figure is sensible and latent together. The simple-mode lump has no air states of its own. It splits in proportion to its base, and the summary's safety margin splits like the total gain; that proportioning happens in the recalculation, so this file only records the lump. The worked-text lines and the summary sums need matching work as well.

Tests should pin down several things. For ventilation, infiltration and people, sensible + latent must equal the row's gain exactly. Latent for the air gains must match flow × ρ × Δd × r / 3.6 within rounding. A zero or clamped gain must give a zero split. A dry-supply case must give a negative latent part. An extreme-air case must give finite parts that still add up. AirEnthalpy must return the same values as before the change.